Every call to TKUSB_IsDevice_Ex, and every table reader that relies on it, asks every drive letter for its identity again. A drive that never answers therefore costs its full time-out on every call, so a machine with one or more unresponsive drives makes each call slow. A letter should be asked again only when its drive has appeared, vanished or been replaced. After that, a silent drive should cost its time-out once and not again.

Right now refreshEntry rebuilds each letter's DriveEntry from scratch. It calls cameraAt(letter) and, when a camera answers, reads the serial. It does this on every refreshTable, which TKUSB_IsDevice_Ex runs first. The table keeps only the last result, with nothing telling whether the drive behind a letter is the one that was asked before. So a silent drive gets asked again and again, and each time it waits out its time-out.

My plan is to record, for each letter, what stood behind it when its entry was last filled. I use platform::driveNode(letter) for this and keep it as a string next to the table, where empty means no drive. refreshEntry compares the current node with the stored one under tableLock and returns early when they match. Otherwise it asks the drive, skipping the question entirely when the node is empty, and stores the entry and the node together. I prefer this to a fixed time-based cache because it still picks up an unplug, a replug, or a different drive taking over the letter. resetDiscoveryState must clear the stored nodes as well, or tests would leak state between runs.

The test should show a silent D beside camera F. The first call serves D exactly one command. Later calls to IsDevice_Ex, GetDevSerial_Ex and SetCopyFileFinish_Ex_DeviceID send nothing to D or F. Unplugging F gives '['. Replugging F asks it again. Putting a camera where D was makes D answer. A benchmark with three silent drives would show that calls after the first are cheap.